When an archive is unpacked onto a disk image, each member's directory entry always gets a plain closed type and a block count computed from the data size. Some archive formats record their own type byte, block count or date. Those values should carry through to the listed entry instead of being lost.

Today `WriteArchiveMember` builds the entry in a local slot. It sets the type to `(typeCode & 7) | kTypeClosed`, copies in the padded name, and sets the raw block count to `(data.size() + 253) / 254`, capped at 0xFFFF. Then it inserts the slot at `context.nextIndex`. A caller has no way to touch the entry between those defaults and the insert. Adding a parameter for each field (raw type, blocks, date) would keep growing the signature for one format's needs. Patching the entry after insertion would mean finding it again in the image.

So I'll take an optional `std::function<void(DirEntry)>` that runs after the defaults are filled in and before `InsertEntry`. It defaults to empty, so existing callers keep their behaviour. `DirEntry` is probably a view over the slot bytes, so passing it by value should still write into the slot; I need to confirm that. This also needs `<functional>`. Tests should check that a callback's type byte and block count appear in the listed entry, and that without a callback the entry is unchanged.